Turning a player's stored name into a board entry is slower than it needs to be. It walks the name one character at a time and appends each character to the cell on its own, even though most names contain no tags. The wanted outcome is the same entry, with the same cell text and the same blink flag, built with less per-character work. This matters because the board is rebuilt often.

Right now boardEntryOf steps through storedName character by character. At each '<' it checks the remaining text for StarTag, PhoneTag and BlinkTag. A matching star or phone tag puts its reference into the cell. A blink tag only sets entry.blink. Every other character is appended to entry.cell one at a time. Names are mostly plain text, so nearly all the work is single-character appends.

I want to jump from one '<' to the next with indexOf. I'll keep a `copied` index that marks how much of the name is already in the cell. When a tag matches, I append the untouched stretch from `copied` up to the tag in one slice, then the reference if the tag has one, then move `i` and `copied` past the tag. A '<' that starts no tag just advances `i` by one and stays in the pending stretch. After the loop, the tail from `copied` goes in.

I could have kept the per-character loop and only sped up the checks, but the appends are the real cost. The tag order stays star, phone, blink, so overlapping prefixes resolve as before. Edge cases to cover:
- a stray '<', which must come out literally
- a tag at the very start or end of the name
- adjacent tags
- a blink tag, which adds nothing to the cell

A test should compare cell and blink with the old results for names like these.